Zone conversion keeps its bias, daylight window and result in process-wide state. Two walks that convert samples for boxes in different zones therefore clobber each other when they interleave, including across threads. Each walk should keep its own conversion state and get exactly what it would get running alone. Existing callers of the free functions and globals must keep working unchanged.

Right now sample_clock::seed calls the free zone_convert and reads the global zone_bias. finish calls zone_convert once more so the shared state ends where per-sample calls would leave it. That makes every clock depend on one process-wide engine. To fix it I am moving the bias, the DST window and the tm result into a zone_engine object. The free functions and the zone_bias, dst_start, dst_end and zone_tm names become references into one process engine, so existing code is unaffected. The lazily filled per-zone window cache is also written during walks, so it has to become a table built once and only read afterwards.

For sample_clock I add an optional engine pointer, defaulting to nullptr, and fall back to process_zones() when none is given. Current callers compile unchanged. seed and finish then go through zones_ instead of the globals. I could pass the engine by reference on every call, but the clock already holds per-walk state, so storing the pointer is simpler. The test should interleave two engines on different zones across a DST change. Each must match an engine run alone, and the process engine must still match its globals.